A boot file whose SNMP objects are written in their long BER form can overflow the boot file size limit even though the same document would fit if those objects used their shortest encoding. Today such a document is simply refused as too large. When a file does not fit, the writer should try again with every SNMP object in its shortest form, and report an oversize failure only when that does not fit either. A value that cannot be written at all should fail straight away, without any extra generations. Every generation should start from the writer's normal settings.

At present `generateBootfile` runs the generator once. Any `CException` sends it to `_refuseOversize`. That function sets `m_capacity` to `kMeasuringSize`, writes the document again, and swallows any failure from that pass. It puts `m_capacity` back to `kBufferSize` and raises the size failure only when the measured file is larger than `kBufferSize`. Otherwise it returns, and the original exception is rethrown. So there are two weaknesses. A file that only misses the limit because of long SNMP encodings is refused outright. And a document that fails for an unrelated reason, such as an unwritable value or a tag too wide for its field, still pays for a full measuring pass.

I want the generations to depend on why the first one failed. A failure is worth retrying only when it is a shortage of room. Judging by the other changes, `CPktIOException` carries that mark as `shortOfRoom()`. So `generateBootfile` catches only `CPktIOException` and rethrows when the mark is absent. Any other `CException` now propagates with no second generation. On a room shortage it hands over to a new `_generateShortest`, which replaces `_refuseOversize` and returns the bytes rather than nothing. It sets `m_shortestSnmpForms`, clears `m_leftOut` and runs the generator at the normal capacity. If that succeeds, its bytes are the file. If it fails for a reason other than room, that failure goes out unchanged. If it is short of room again, I keep it with `std::current_exception` and measure.

The measuring pass keeps the shortest forms switched on, so the size it reports is the smallest the file can be. When the measured file still fits within `kBufferSize`, the trouble was not really size, and I rethrow the stored failure from the shortest pass. Otherwise the existing size message is raised. Capacity and the flag must be reset on every exit: a normal return, a rethrow, or the raise. A small RAII struct inside `_generateShortest` restores `kBufferSize` and clears the flag. `generateBootfile` also clears `m_shortestSnmpForms` at the start, so a writer left in an odd state cannot leak into the next file. `m_leftOut` is cleared before each generation, because each pass fills it again.

The generators need to learn about the mode. `docsisGeneric` and `packetCableGeneric` now build a small `FileContext` instead of a bare `COptionOutputContext`. That subclass calls `setShortestSnmpForms(writer.shortestSnmpForms())` in its constructor, so the two generators cannot drift apart. The header gains the `shortestSnmpForms()` accessor and the member. I still need to check that `COptionOutputContext::setShortestSnmpForms` and the varbind writer's use of it are in place, along with the `shortOfRoom` mark on the exception. That includes making sure the writer raises it only for genuine lack of room.

I considered always writing the shortest form. I rejected it because files that fit today would change byte for byte. It is also cheaper to retry only on overflow than to decide the encoding up front per object, since the whole file's size is only known at the end.

The tests should use a recording generator that notes the capacity and form of each generation. A document that fits should show one long generation. One that fits only in the shortest form should show long then shortest at the normal capacity, with the right size. One that fits in no form should show long, shortest, then a shortest pass at the measuring capacity, with the size failure. A value that cannot be written should show a single generation. In every case, afterwards the capacity should be `kBufferSize` and the flag should be false. At the varbind level, the tests should cover the long form by default, the shortest form when the context asks for it, and the shortest form written in only the room it needs. They should also check that the exception's room mark is set only when room is what is missing.